Arena allocation shows up as a cost when decoding large batches, because each of the hundreds of thousands of record and field allocations goes through an out-of-line call. The common case, a small request that fits the current block, should be cheap, and behaviour must not change.

Today APMPBArena::allocate lives in the source file. It rejects sizes near the top of size_t, rounds a zero-size request up to one byte and then to the 8-byte alignment, adds a block when the rest of the current one is too small, and returns zeroed memory. Every call pays the function-call cost even though nearly all calls hit the same bump path. I plan to put that bump path inline in the header. It rounds the size, advances next_, and memsets the bytes, so the header needs cstring. It hands anything unusual to an out-of-line allocateSlowly, which keeps the existing body. I keep that body rather than duplicating it in the header, so the rare logic has one home.

The inline check needs kAlignment, so I move that constant from the anonymous namespace to a public static member, and roundUp refers to it there. The inline path sends three cases to the slow path. A zero size goes there so it still costs one rounded byte. A size whose rounding wraps, where rounded is less than size, goes there and still gets nullptr. A size that does not fit between next_ and end_ goes there too. Tests should check that memory comes back zeroed and 8-aligned. They should check that zero-size requests return distinct pointers, that a huge request returns nullptr, and that a request at exactly the block remainder stays in the current block while one byte more adds a block that owns() recognises.